The SkeletonCharacter source wraps some statements in a style that doesn't match the project's formatting rules. A long weak-pointer initialisation is split over two lines, and a find_if lambda is aligned under its opening parenthesis. The same reformatting is needed across other sources and tests so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

This is a formatting-only pass, and nothing in SkeletonCharacter should change in behaviour. In installNodeListeners, the std::weak_ptr initialised from dynamic_pointer_cast of weak_from_this().lock() breaks before the argument. The apparent line limit is longer than that, so it fits on one line. In removeEventListenerForTarget, the find_if lambda is aligned to the column after the open parenthesis. The preferred style instead keeps the lambda on the call line and indents its body one level from the statement. These two spots are the only deviations I touch in this file.

The other files in the sweep get the same rules. Binary operators like && lead continuation lines. Long aggregate initialisers go one element per line. Single-statement ifs get braces. No identifiers, logic or ordering change. A test can't show a difference beyond the existing suites still passing. The useful guard is running the formatter in check mode over the tree, so the style stays consistent.